Quitting the controller leaves the head in whatever state it was in. In the simulator a joint keeps its last velocity after the program exits, and joints stay in the modes the controller put them in. Quitting should leave the head still, with every joint back in the mode it started in.

Today main starts the agents, accepts quit signals on this thread and returns app.exec() directly. When the last window closes or SIGINT/SIGTERM arrives, the locals unwind in reverse order: agent list, windows, signal handling, Qt, YARP, blocks. Nothing stops the joints or restores their control modes. A velocity command sent last therefore keeps a simulated joint turning. I want to keep exec's status, call release_robot_agents(agents) from agents/motor_agents.h while the agent list and YARP are still alive, and then return the status. Releasing any later, inside the agents' destructors, would depend on the destruction order and could run after YARP has gone. The smaller main in the other program needs the same two lines.

Tests should pin the outcome down. After release, two encoder readings taken a second apart should agree. A separate remote_controlboard client should read every head joint back in position mode, which the test expects as the start mode. I should also check that release works for agents that bound the board only after the simulator came up late.